The converters cannot read their input from standard input or from a pipe. A FILE of "-", a FIFO, or a process substitution such as <(gunzip -c font.c.gz) does not work, because input is read as if it were a regular file whose size is known in advance. We want "-" to mean standard input, and want FIFOs and similar streams to be accepted. What a stream holds should be read into memory up to a stated bound, and a stream holding more should be refused with a clear message. Standard input redirected from a file must also still count as that file, so that output never overwrites its own input.

Today the I/O layer offers readWholeFile, readFileInPieces and FilePartReader, and all of them treat their target as a regular file. fileIdentity stats a path to get device:inode so the output queue can refuse to write over an input. None of this covers a stream. A pipe has no length known beforehand, and "-" is only a path, not standard input. There is also no way to get an identity for whatever stdin happens to be.

I'll add isStream, which is true when the path exists and is neither a regular file nor a directory. That covers FIFOs, /dev/fd/N of a pipe, and devices. Detection uses fs::status, so a symlink to a FIFO counts, and a stat error counts as "not a stream" so the usual file path reports it. readStream reads in 64 KiB pieces but never asks for more than limit − size + 1 bytes. If that extra byte arrives, it refuses at once with "more than N MiB, the most read from a pipe; give it as a file" instead of reading further. That bounds memory at the limit, which matters more than being able to read an arbitrarily large pipe; a large input should be given as a file. A short read ends the loop, and ferror turns it into errnoReason, falling back to EIO. On Windows stdin has to be switched to binary mode. readStreamFile opens the path, reads, and closes on both the normal and the exception path.

For identity, standardInputIdentity uses fstat on STDIN_FILENO and reports only when stdin is a regular file, so that `conv - --output x < x` is still caught. On Windows it gives nothing. Callers need readStreamInput, option parsing for "-" and "--output -", the "stdin" output name, and display text saying "standard input"; each converter must pick the stream path.

Tests should pin down several cases. A stream exactly at the limit is accepted, and one byte over is refused; a small limit exercises the bytes wording. An empty pipe gives empty bytes. A FIFO is read the same as the file with the same content. A doubled "-" is rejected. Redirected stdin is matched against an output of the same file.